The messages this program shows (errors, notices, the tables of other layouts) appear in a standard message box, and that box grows with its text. A long message makes it taller than the screen. Its bottom edge, including the OK button, ends up off-screen, so the user can neither read the whole message nor close the box easily. Long messages should stay inside the screen and let the user scroll through the text. The OK button should always be visible and focused. Short messages should look and behave exactly as they do today.

Right now ShowMessage builds a QMessageBox with a Critical or Information icon, the application name as title, the text and a single Ok button, then calls exec unconditionally. QMessageBox sizes itself to its label and offers no scrolling, so when the text has many lines its size hint is taller than the available screen area. The dialog then runs past the bottom of the screen and hides its own button.

I keep the message box as the normal path and first ask it how tall it wants to be. I take the screen of the parent, or the primary screen when there is no parent. If that screen's available height times 3/4 is smaller than the box's sizeHint height, I show the text another way. I fall back to 600 if no screen can be found. Setting detailed text or putting a scroll area inside QMessageBox is fragile and changes how every message looks. So for the long case I build a plain QDialog instead.

That dialog reuses the box's window title and icon pixmap, so it still reads as the same kind of message. It holds a read-only QPlainTextEdit that wraps at widget width and scrolls, next to the icon, with a QDialogButtonBox holding Ok that accepts the dialog. I size it to the computed height and to a width of at least 480 or the box's hint, and I focus Ok so Enter still closes it. Giving the dialog an object name makes it easy for a test to find. A test should send a message taller than the screen and check three things: this dialog appears, it fits within the available height, and OK closes it. Short messages should still produce a QMessageBox.